The comment describing how pages reach a print-service printer sits above the single-job overload of handOverToPrintService, which only forwards. The real work happens in the overload taking several jobs, so the comment should describe that one. It should also say that all the pages go out as one job.

Right now the comment explains the behaviour: A4, or the printer's own paper scaled to fit where it has no A4 and the clerk agrees, then reporting what became of the job when it is not simply taken. But it is attached to the overload taking a single print::PrintJob. That overload just hands on to the one taking std::span<print::PrintJob>, passing along the printer, warn, services, form and window. A reader landing on the span overload gets no explanation there, and the single-job overload looks like it carries logic it does not.

I want to move the comment to the span overload and reword it to speak of pages plural and of one job, because that is what the span version is about. I am not adding a separate comment for the forwarding overload; its one-statement body is self-explanatory. No behaviour changes, so there is nothing new for a test to pin down. I should check whether the header declaring these functions carries a matching comment that needs the same wording.